The Tcl package that drives velmo-fit's stages does not behave like velmo-fit itself on designs with partitions or with equivalence checking on. Its `velmo_fit::end` returns 1 even when a preserved partition lost its placement or routing, which velmo-fit treats as a failed fit. `velmo_fit::start` runs fewer of the pre-fit verification checks than velmo-fit does. Its netlists hold only the shells' contents while blackboxed partitions sit on them. Scripted flows should get the same results as the command-line tool: same checks, same whole-design netlists, same pass/fail, with failure lines on stderr.

Today `start_fit` vets equivalence checking by calling `check_output_dir` and then `check_script_dirs` on every stage. velmo-fit's `run` does the same pair, so both are missing whatever else should be refused before a fit starts. velmo-fit now moves to a single `check_before_fit` that takes the design name and the stages. It probably also covers the read-line text and links between stages, and netlists from other designs, since the white-space test leaves `check_output_dir`. If the package kept its own pair of calls, it would drift further every time the list grows. So I call `check_before_fit` with `prepared.design.name` and `all_stages()`, and I keep the existing reset of `f.sequence` and the error text prefix.

The netlists have a similar gap. `f.verification.bind` only gets the library and the design name. So when a stage leaves blackboxed partitions on their shells, the written netlist holds only what the shells keep. Passing `&f.sequence->partitions()` lets `VERIFICATION::write` wrap the writer in the netlist guard, the same way velmo-fit now passes its partition run. The package's header comment should describe this. It should also say the failing file is named on stderr, because `write` now prints there.

The larger behavioural gap is in `cmd_end`. `clean` comes from the unplaced check and the post-fit checks only. velmo-fit also compares preserved partitions with the earlier compile after place, and a difference sets status 1. velmo-fit now wraps that check and its printing in `print_preserved_check`, and I reuse it rather than copy the result line and findings loop. `clean` stops being const.

The check runs only under the same conditions velmo-fit uses. `clean` must already be true, which stands in for velmo-fit's status 0. The fit must have started, no stage may have failed, partitions must be active, and place must have run. It runs before `close_fit`, just as velmo-fit runs it before `shut_down`, so the placement and routing are still there to compare. If the fit never started, a stage already failed, or a partitioned design was never placed, nothing extra is printed and the existing result stands. The comment on `velmo_fit::end` has to name the new failure cause.

Tests should pin down several things. With a preserved partition changed after place, `velmo_fit::end` returns 0 and prints "Preserved partitions: CHANGED" with the differences. With the partition unchanged, it prints "unchanged" and returns 1. When place never ran, or a stage already failed, no such line appears. With blackboxed shells active, each netlist written after a stage has the whole design. A configuration that velmo-fit refuses before the fit is refused by `velmo_fit::start` too, with the same reason.